Node settings named like "jointAxis0" (a zero or leading-zero number) are taken as real joint-axis settings and never reported, though the export only ever asks for "jointAxis1", "jointAxis2" and so on. A user with such a typo gets no warning that the setting is ignored.

Today IsNodeKey strips the trailing digits from the key. It accepts the key when at least one digit was stripped and what is left equals Key::kJointAxis, ignoring case. "jointAxis+1" and "jointAxisX" already fail that test. But any digit run passes, so "jointAxis0" or "jointAxis007" count as known keys and are never reported as unused. I would rather describe the names the export actually asks for: the kJointAxis prefix, ignoring case, followed by a whole number that starts with 1 to 9. IsWholeNumberText checks the number. The explicit first-character check rules out zero, leading zeros and a leading sign, in case IsWholeNumberText allows a sign.

One edge case: the substring after the prefix is taken before the prefix test runs. I still need to confirm that CStr::Substr copes with keys shorter than the prefix. I also need to check the argument order of StartsWithNoCase. The fault tests should list "jointAxis+1", "jointAxis0" and "jointAxisX" as settings that are not used. The clean-input test should add "JOINTAXIS19" to show that case and multi-digit numbers still pass. I'll also widen the boolean-key lists in the fault tests.